When files or folders are left out, the message names each one by its full path. A very long path, such as one too long to open, can fill the whole dialog. Each such path should be cut short in the message, keeping its start and its end so that the user can still tell it apart.

Today LeftOutMessage builds a line for each named item from item.shownPath, ": " and reasonText(item), and puts the path in as it is. The reasons include "the path is too long", so by its nature a path here may run to hundreds of characters. The dialog then grows past the screen, or the lines wrap into a wall of text. I want a small helper in the anonymous namespace that keeps the first 40 and the last 80 characters with an ellipsis (U+2026) between them. The tail gets more room because the file name and nearby folders are what a user recognises. A path of 121 characters or fewer stays whole, because cutting it would save nothing. I am not eliding by pixel width with QFontMetrics, because this code builds plain text and has no widget to measure against.

The test for the message should get a row with a 500-character name under "/d/". That row pins down the exact result: "/d/" plus 37 x's makes the 40-character head, then the ellipsis, then 75 x's and "0.pdf" as the 80-character tail, then the reason text. To make room for this row, the data gains a name column, and the existing rows pass "f" so their expected output stays the same.